The page-controls tests find the records, backup and DICOM controllers by searching the main window's children with the static `of(window)` lookups. `attachRecords` also depends on that lookup to avoid building a second `RecordsUi`. I want the tests to use the controller instances that setup actually created, so they keep working without child-object discovery on the window.

Right now `recordsUiBuildsTheFormSearchAndTreeItNames` and `settingsGroupsOfOtherSubsystemsAreNamed` get `RecordsUi`, `BackupController` and `DicomController` through `X::of(window())`, which is a `findChild` walk over the window. `attachRecords` also calls `RecordsUi::of(w)` and returns the existing instance before it constructs a new one. I am changing `attachRecords` so it always constructs and never does that lookup. After that, whoever calls it has to be the one that keeps the pointer. The fixture probably already exposes that through `controllers()` with `records`, `backup` and `dicom` members, so the tests should read from there. I still need to confirm that those members are filled in for every fixture setup. One edge case matters: if anything calls `attachRecords` twice, it now gets two `RecordsUi` objects. Callers need checking to make sure each window attaches only once.

While I'm in the test file I'm also changing `Row::name` from `const char*` to `std::string` and adding `<string>`. An owned string is safer and makes comparisons by value. I need to check that `checkRows` still formats and compares the name correctly once it is no longer a raw pointer. The tests should still pin down that each named control exists and that the pointers match. They will also catch a controller missing from `controllers()` through the existing `ASSERT_NE(..., nullptr)` checks.